Two things in the OL wall-list exports need to be right and stay right.

First, DruckATexte may leave a dimension caption empty: the first, a middle or the last caption of a wall type, or the extra caption of the first row. The wall's value must then still stand alone on its own line, in the tender and in the GAEB 90 long text. No caption from an earlier build may appear in its place.

Second, the filler must be ordered in kilograms, with its decimals, in the UGL order. This must hold whether the quantity comes from the frame-component sums or from the accessory sums.

DruckATexte holds, per wall type, the rows that supply the dimension captions. These are Wandabmessungen on rows 1 to 4, plus Wandabmessungen_Zusatz1 on row 1. Each caption goes in front of the wall's value and the text " mm". The table's rows are about to be read once per build for each wall type, not once per wall, and the wall-type text is being split into a code and a text. Because of that, I want a test to pin down what an empty caption produces. An empty column must give an empty caption. The value must stay on its line. The remembered rows must belong to the current build and not to one that ran earlier. If the lookup is cached, or trims and joins the caption to its value, the value could be swallowed, end up on the wrong line, or pick up a stale caption.

The test sets up one type-1 wall whose values are easy to recognise (1201, 1151, 2401, 301, 1121). It turns dimension printing on with parameter 94/1178 and runs one full tender first, so an earlier build exists. I copy OL.mdb aside once. Before each case I copy it back and empty one column of one row with executeSql. Then I rebuild the tender and export a GAEB file. I empty the captions in the order first, row 3, row 4, then the row-1 extra caption. That covers the middle, the last and the Zusatz1 caption, and each case runs after a build that still had some other caption. Restoring from the saved copy keeps each case to exactly one empty caption.

For the tender I build the expected block myself: every caption with its value and " mm", each line ending in CRLF, and the emptied caption left out. I then look for that block, preceded by an empty line, in cell (12, 2, 5) of the document. For GAEB I take the type-26 records, strip their padding blanks and their first three characters, and compare them with the same lines converted to OEM 850. The converted lines must appear as a run, starting where the first expected line appears. Both exports must also finish with no messages. A refusal would be the wrong answer for an empty caption, because an empty dimension value refuses the output but an empty caption should not.

I could have written the test against the lookup functions of the wall-type texts. I keep it in the export tests instead, because what matters is what reaches the printed text and the bill. This also covers both consumers, the tender and the GAEB long text, in one scenario.

Next to it I add a UGL check for the filler, article OL-800.900. The order should probably take it from whichever sum holds it. For each sum, SummenGrundbauteile and SummenZubehör, I clear both lists with DelDialogData and set only that one list to "37;1,5;". The export must then have three records. The middle record must carry the article at offset 23, the quantity 00000001500 (1.5 with its decimals) at offset 38, and "KG " as the unit at offset 183. Running the same assertions on both sums makes sure neither path drops the filler, rounds it, or orders it in pieces.

The only other change in this file is an include of the program fixture header, for executeSql. The production fixes for the caption handling and the filler's unit belong elsewhere. The companion tests that count DruckATexte opens and check the wall-type code also live elsewhere.